Each GUI test fixture sets up its own throwaway home by hand: a temporary HOME with XDG_CONFIG_HOME unset, so that nothing the tests write touches the real user and the user's settings are never read. Every test repeats this three-part setup and its teardown order. I want that isolation available in one place, so tests stay short and cannot get it subtly wrong.

Today ContentViewTest's init() builds a TempDir, then a ScopedEnv pointing HOME at it, then a ScopedEnv that unsets XDG_CONFIG_HOME. cleanup() resets those in reverse order after dropping the view. ReadingWindowTest does exactly the same. The ordering matters: the environment has to be restored before the directory goes away, and the directory must exist before HOME points at it. Keeping three separate members invites a fixture that forgets one, or resets them in the wrong order.

I'll add a small helper type to the test utilities namespace that owns the TempDir and both ScopedEnv objects as members. Member declaration order then gives construction dir first and destruction envs first for free. It exposes path() for tests that need to inspect written files. Both fixtures then hold a single unique_ptr and reset it once. In ContentViewTest, cleanup() still resets the view before the home. Behaviour should be unchanged, so the existing tests passing is the check. Other fixtures using the old pattern probably need a look too.